The `--help` text for sitewarden says where its files live, but only as a rule: beside the program, or in the per-user data folder for a system-wide install. It does not name the files. It does not say which folder this user, running this program, will actually get. People who move or back up their logins have to guess. The help should list the data file names and print the real data folder. When there is no home folder to put one in, it should say so.

Today `answer` prints the fixed help string and returns 0 when it sees `--help` or `-h`. The string describes the rule but names no files, and it falls back to "~/.local/share/Sitewarden", which may not be the real folder. The rule itself already lives in DataFolder, where `choose` is being split in two. `locate` only decides, giving a Choice with a path and a problem such as NoHome. `prepare` goes further: it creates the per-user folder and checks its owner and mode. For help I want `locate`, not `prepare`. Asking for help should create nothing and tighten no permissions, and the output should be honest about that, so I'll note in a comment that nothing is made just to tell the user.

I need the running program's path for this, presumably from `QtProgramFolder::runningProgram`. I split it at the last slash the same way the QtProgramFolder constructor does, with a slash at position 0 meaning "/". When there is no slash I also pass "/". The constructor skips that case instead, which is a small inconsistency I should check before relying on it. An empty path from `locate` means there is no home folder, and the help prints "none (no home folder)".

The help text gains Sitewarden2.dta, Email.dta and default.dta and drops the ~ example. A test should check that `--help` ends with a data-folder line. It should also check that running help leaves the per-user folder uncreated.